Several lines in the output buffer code, such as the pan selection in SetChannel and the volume call in SetVolume, run past the column limit the rest of the project is being brought to. They should be rewrapped to match, with no change in behaviour, so the style check stays clean and diffs stay readable.

COutputBuffer::SetChannel picks a pan with a single nested conditional on one long line. Channel 8 maps to DSBPAN_LEFT, channel 9 to DSBPAN_RIGHT, and anything else to DSBPAN_CENTER. SetVolume likewise makes its guarded SetVolume call, computing ClampVolume((gain - 1.0) * 10000.0), on one overlong line. Neither line does anything wrong. They only break the line-length limit that the formatter now applies across the tree. The same reflow is happening elsewhere, for example in ChannelPan, ClampVolume and the CopyToBuffer signature.

I will follow the formatter's own output and not restructure anything. That means no switch and no shared pan helper, even though ChannelPan holds the same mapping. Both are worth a look later but fall outside a formatting pass. I will split the chained ternary with the question marks aligned and put the guarded volume call on its own indented line. The lock, the conditions and the return values stay exactly as they are. The existing tests covering pan and volume should pass untouched, and a formatter check should report this file as clean.